On disks whose sectors are larger than 512 bytes, the LBA-to-CHS conversion line treats the typed number as a 512-byte block. The number the user types should count the disk's own sectors, so that the printed cylinder, head and sector agree with what the rest of the tool reports.

Today Lba2ChsLine parses a decimal LBA, rejecting overflow as it accumulates digits, and hands that value straight to LbaToChs. LbaToChs is now being changed to take a count of 512-byte blocks and divide by BlocksPerSector itself, since the geometry counts the disk's own sectors. If I leave this caller alone, a user on a 4K disk who types a sector number would see it divided by the block factor and get the wrong CHS. So I scale the typed sector to blocks before calling, matching how BlockOfSector converts typed sectors elsewhere.

The multiplication can overflow, so I check lba against UINT64_MAX divided by the block count and return false, the same failure the digit loop uses. On a 512-byte disk the factor is 1 and the behaviour is unchanged. A test should feed a geometry with larger sectors and confirm that typing N gives the CHS of the disk's sector N. It should also confirm that a value just over the scaled limit is rejected.